SwitchablePort keeps a copy of its port number beside the held port that owns it, and it has its own helper for building a loopback address. The port should come from one source only, and the loopback address helper should be shared with the test support code, so the two can no longer drift apart.

Right now SwitchablePort stores `port_`, copied from `holder_.Port()` in the constructor. `Base()` and `Up()` read that copy. The `HeldPort` is the real owner of the port: while the proxy is down, it refuses connections and keeps the port from being given to another process. The copy is redundant. It also depends on the constructor remembering to fill it, and if it were ever left at 0, `BindLoopback` would take any free port instead. I'll drop `port_` and have `Base()` and `Up()` ask `holder_.Port()` directly. The comment explaining why the port is held moves onto the `holder_` member.

In the .cpp, the local `Loopback` helper builds the same `sockaddr_in` that test support code needs. I'll declare `LoopbackAddress(int)` in the HeldPort header, which now includes `netinet/in.h`, and call it from `Pass`. Then `arpa/inet.h` and the anonymous namespace can go. The definition of `LoopbackAddress` still has to be added to the test support source. A test should confirm that `Base()` reports the held port and that `Up()` binds that same port again after the proxy has been taken down.